The end-to-end window tests for the boxes and play screens each repeat the same setup: read the puzzle, start the game, wait for its window, then click to cut the opening show short. Each test class also keeps its own pieces member. I want that setup in one place that both test classes share, so the steps cannot drift apart between fixtures.

Right now BoxesWindowTest::SetUp and PlayWindowTest::SetUp carry identical steps. Each reads e2e::read_puzzle into its own pieces vector and asserts that the vector is not empty. It then asserts that session.start_game succeeds and waits up to 20000 ms for the kTitle window, reporting game_stderr if that fails. After an 800 ms sleep it clicks at 790, 590 to end the opening show and sleeps 400 ms more. I'll move those steps into a protected GameTest helper and move the pieces vector into GameTest. Both fixtures then drop their own copy and just call the helper after the base SetUp and the skip/fatal check.

One catch: ASSERT_* only returns from the helper itself, not from SetUp. That is fine here because the helper is the last thing SetUp does, and gtest still records the fatal failure. The header comment should say that slot 0 of pieces is empty and that the table then shows the assembled puzzle. The existing tests should keep passing with no change in behaviour.